Several fuzz targets each carry their own copy of the same small helpers. One lazily creates the per-process fuzz folder. One reads a 32-bit little-endian value from a drive's bytes. One copies a span of drive bytes into a string. The copies are identical. If one is fixed or changed, the others can quietly drift apart, and every new target invites another copy. I want a single shared home for these helpers that every target uses, with each target's behaviour left exactly as it is today. This is a cleanup to keep the harnesses consistent and easy to maintain.

This target, the table/save one, defines three helpers in its anonymous namespace. fuzzFolder returns a function-local static FuzzFolder. littleEndian assembles a uint32 from four bytes, least significant first. bytesOf builds a std::string from a position and length in the drive vector. The load target has the same three verbatim. The command target has its own fuzzFolder. Nothing about their behaviour is wrong; the problem is only that they are duplicated.

The folder helper belongs with FuzzFolder itself, as a static instance() that holds the function-local static, so it stays one object per process and is created on first use. Both of those are needed here. Creating the folder redirects stdout to /dev/null. Each FuzzInput is then built from that same folder on every call to LLVMFuzzerTestOneInput. A static member function keeps the lazy construction and the thread-safe initialisation of a local static, which a namespace-scope global would not guarantee in the same way.

The byte helpers are about reading drive images, and FuzzDisks is already the shared utility class for disk fixtures such as commandFiles and recordsOfEveryKind. So I'm adding littleEndian and bytesOf there as static members, with their bodies unchanged. An alternative would be a new small header of free functions. But the code already groups disk-related fuzz helpers in FuzzDisks, and putting them there avoids yet another file.

In this file I include FuzzDisks.h and drop the local definitions. The uses in entryOf, slotUsed, firstClusterOf and checkSave, plus the FuzzInput construction, then go through the shared versions. The load target needs the same treatment, including its firstFreeSlot and wasFree reads from the saved system string. The command target only needs the folder switch. One thing to watch is that the header declaring these in FuzzDisks uses std::vector and std::string. It probably already pulls those in for its existing members, but that is worth a glance. Any other target that still defines a local fuzzFolder should also be checked and converted, since a leftover copy would create a second FuzzFolder.

Edge cases are unchanged because the bodies are byte-for-byte the same. littleEndian still reads four bytes with no bounds check, so callers stay responsible for offsets like slotPosition(slot) + 224. bytesOf still assumes position + length fits in the drive, and checkSave still guards that with its whole check before copying clusters. For verification, each target should build and replay its existing corpus with the same results. A tiny direct check that littleEndian of {1,2,3,4} gives 0x04030201, and that instance() returns the same address across calls, would pin down the shared pieces.